The test fixture's Build helper takes an AxisYear argument, but for week plans (PerYear 53) it ignores it and always builds the 104-week axis from 2019. Week-plan tests can't target other years. The week axis should start at week 1 of the requested year.

Build branches on PerYear. For 366 it passes AxisYear, AxisFirst and PlanStartSlot through to plan.AddTimeAxis. For 53 it calls AddTimeAxis(2019, 1, 104, 53) with the year hardcoded. So a caller who passes AxisYear for a week plan silently gets a 2019 axis. The comment says "from 2019-001", so the hardcoding was documented rather than accidental, but the default AxisYear is already 2019. That means existing week-plan callers that omit the argument keep the same axis if I pass AxisYear through. Only callers that pass a year get the new behaviour.

I'll use AxisYear and keep the first week fixed at 1. AxisFirst describes a day offset for the day plan and shouldn't be reused as a week number. I'll update the comment to say "week 1 of AxisYear". A test should build a week plan for a year other than 2019 and check that the axis starts at week 1 of that year. Years with 53 ISO weeks probably deserve a case too.